The home screen's results list and its printed report are tested separately, and each test builds its own student and tests. The print test uses a plain fixture: one student, two ordinary tests, one result. So nothing checks that the report follows the list's rules. Those rules are that a bracketed test never appears, only a student's first row of a test counts, and titles with apostrophes or angle brackets come out unchanged. I want one test that covers both on the same tricky data. The printed rows should match what the list shows for that student, and the existing layout, printer-error and file-naming checks should stay.

Right now `listShowsEveryOpenTestOnce` signs in "Ann Lee" against a mixed set of tests. There is a bracketed "<Draft>" she scored on, a "Geography" only Bo took, and two "Biology 2" rows allowed through `AllowTwinAttempts` with the 11/30/2026 row entered first. There is also an untaken "Ann's <best> test". The test then checks the heading columns, the fixed-pitch font and the three visible rows. Separately, `printedReport` sets up "Ann" with an "Algebra" result of 84 and an untaken "Geography", clicks `cmdPrint` and compares the page. The report therefore never meets a hidden test, a twin attempt or a title with odd characters, which is where it could drift from the list.

I'll fold the printing into the list test, under a name that says both are covered: `listAndItsReportShowEveryOpenTestOnce`. Its comment will carry over the old print test's points: title at column 15, date at 50, rows at 5, heading bold only for the administrator, and a printer error shown without ending anything. I'll keep the fixture as it is, plus `env.fake.today = Date` so the report's heading date is fixed. The Biology row that wins gets a grade of 84 instead of 0. That gives a real two-digit score in the printed column, so the row can be built the same way as the old expectation: four spaces of indent, the title, padding to the score column, the score, twelve spaces, then "11/30/2026". The list's expected first row becomes "Biology 2 84 11/30/2026" to match.

The page expectation then reads: an empty line; fourteen spaces and "Test Results For Ann Lee" left-justified to 35 followed by the date; an empty line; then the Biology, Geography and "Ann's <best> test" rows with padding of 32, 32 and 24 spaces. "<Draft>" must be absent, and so must the second Biology attempt. That is the point of the merge: if the report ever read rows differently from the list, this would catch it. The checks that heading line 1 is not bold for a student and that `lblPrinting` is hidden stay. So do the wrapped-title check through `BuildResultsReport` and the printer-error message check, unchanged.

Order matters now that everything runs in one environment. The old test dropped the Results table straight after the list checks. That has to move to the end, after printing, the printer error and the `UniqueReportPath` checks, or printing would run against a broken database. The report-path checks keep their own comment, that a report never takes an existing file's name, since that point no longer heads a test of its own.

The one change at the end is subtle. After the drop, the old test asserted `env.fake.shown.empty()`. By then the printer error has already been shown once, so the right assertion is that `shown` still holds exactly one message. The failed queries must add nothing, and `ended` stays false with an empty list. Closing home, which signs the student out, must still leave `frmEntry` visible and `frmMain` unloaded.

Other suites are being changed alongside this one. Their slot declarations with out-of-line bodies are moving inline, so I should probably keep this file's slots inline as well. I'll also confirm that nothing else refers to the old `printedReport` slot name.